The portable wheel-cipher kernel is slower under clang than it should be. In the round loop, each of the forty dependent lookups costs an extra load and an extra add. Clang rebuilds the row-table base from the tables plus a constant, and keeps the displacements' address on the stack instead of in a register. Each lookup should be a single register-based load, as the eight-lane layout intends, so that the per-symbol cost drops. The output must stay byte-for-byte the same. The header comment should also describe accurately how the symbols that do not split evenly across the lanes are handled.

Round takes the table base `rows` and the displacement array `disp`. It steps eight lanes through their stretches, and each lookup goes through a laundered `row` pointer. After each pass, `InRegisters(x)` pins the eight lane values in registers with an empty asm. That stops clang from keeping a lane in memory or reordering lookups across positions. The asm says nothing about `rows` or `disp`, so clang may rematerialise them however it likes. It folds `rows` back into "tables + constant" and recomputes it, and it spills the `disp` address to the stack. That adds a load and an add on the critical chain of every lookup.

The cheapest fix keeps the existing barrier and widens it. I give `InRegisters` two extra inputs, `rows` and `disp`, with "r" constraints. Clang then has to hold both in registers at every pass boundary. Inputs are enough here because neither value is modified. I also launder `rows` once at the top of Round with `"+r"`. This cuts its link to `tables` before the loop, so clang cannot see through it as a constant offset and rebuild it. Marking them "+r" inside the barrier would also work, but it would claim a change that never happens. Inputs say exactly what I need.

The extra register inputs raise pressure a little. Eight lanes plus two pointers plus the per-lookup `row` still fit in x86-64's sixteen general-purpose registers, though I should check the generated loop for new spills. The `static_assert(kLanes == 8)` stays, since the asm operand list is written for exactly eight lanes. These are all empty asm statements, so semantics do not change. Only the code generation does.

The header comment says the last len % 8 symbols take one round of their own. That no longer matches how the leftover is split. I reword it to say stretches of about len / 8 and refer to LaneLength for what is left, which is probably worth checking against that function. Tests should pin down the ciphertext for lengths around multiples of eight, both text and binary modes and both directions, with a decrypt round trip. Besides that, I want to look at the inner loop's assembly to confirm one load per lookup.